In the 200-cycle reconnect-and-init memory test, a failed connect only reports the cycle number. It does not say whether the connect was never answered or was answered with an error, nor what the error was. That makes intermittent failures hard to diagnose. The failure message should show which case happened and include the error text.

Right now the loop calls the helper `connect(profile)` and asserts it returns true. The message only includes the cycle number. That boolean hides two different failures: the connect callback never firing within the wait, and the callback firing with ok false. The second also carries a text explaining why. Over 200 reconnections either could show up sporadically, and I want the message to tell them apart.

In the loop, I'll call `profile->connect` directly with an `Answers` collector. I assert first on `waitFor(1)`, reporting "connect not answered", and then on `first().ok`, streaming `first().text`. I scope the collector in its own block so each cycle gets a fresh one and nothing carries over to the next iteration. I'm not changing the shared `connect` helper, because other tests probably rely on its plain boolean form. The init and disconnect steps and the allocation checks stay as they are.